The JACK ordering test is flaky on busy machines. After the sequence goes idle, it waits a fixed 100 ms for JACK to deliver the remaining messages, and sometimes they are not all there yet. The test should wait long enough for every expected message to arrive, without slowing down the normal case.

The test polls bgmBgmStatus until it reports Idle. It then sleeps a flat 100 ms, because JACK hands events over a cycle later, and then compares received.messages with the expected list. On a loaded machine the delay can run past a cycle, so the comparison can run against a partial list and fail even though nothing is wrong. A longer fixed sleep would only move the threshold and would slow every run.

I'll move the wait to after the expected vector is built, so I know how many messages to wait for. Then I poll in 1 ms steps, up to 2000 iterations, taking received.mutex each time and breaking once the message count is at least expected.size(). If the limit runs out, the existing comparison still runs and reports the shortfall. Because the loop stops at "at least", any extra or wrong messages are still caught by that comparison.